The command-line fuzz harness only checks that a help word ends the run. It does not check how the run ends or what happened before it ended. The help path should be held to its real contract: it ends only when help is asked, ends with status 2, and does nothing but print its usage on the way out.

Right now the harness wraps read_command_line in ends_process and gets back only a bool. That lets it assert ended == help and nothing more. A usage path that exits with the wrong status, or one that writes to disk or changes the installer state before exiting, would still pass. I want the exit status itself, so I catch ProcessEnded directly and keep ended.status, with -1 meaning the call returned normally. This makes the old check help == (status != -1).

When help is asked, I require status 2, the usage status. I also go through fake.events and require that each event starts with "print: " or "exit: ". reset_fake runs before the call, so those events can only come from this run. I still need to confirm that the fake records printing and exiting under exactly those prefixes, or the check will reject a correct run. The non-help path keeps going into the program-name checks as before. ends_process may be left unused in this file, and that probably deserves a look.